The window-stall benchmark measures only a scan, a refill of the list and a list fill of mapped locations. It never measures what a user sees most: pressing an add-on's Update button in a window that started the normal way, from a real data folder and server. Whether that press freezes the window's thread, and for how long, is unknown. I want a way to run the benchmark so that it starts the window as a user would, presses the first item's Update, and reports the longest event-loop stall from the press until that item's work is done.

Today the benchmark takes DATA_INDEX and LOCATIONS. Inside the fake simulator layout it times three steps with the real window as the model's view: a scan, a refill of the list, and a list fill. For each step, `longestStall` records the gaps between ticks of a 1 ms timer on the window's thread, and `report` prints the worst gap against a 100 ms target. None of these steps is an update through the item's own button. So the path from a click, through the model, to the item's busy state and back is not covered. That is where the user feels the stall.

I'll add a second mode, selected by `--update` as the first argument, and check for it before the argument-count check so that it needs no positional arguments. The environment (data folder, server) is left to the caller, as the fake layout already is. I could build the model by hand as the existing steps do, but then I wouldn't be measuring what a user gets. So this mode constructs a `CMainWindow`, shows it and calls `initializeModel`. The start may ask questions, such as whether to scan, so I install a question answerer that always returns 1 to dismiss them. Then I pump events until the window lists items and `currentView()` is 1, with a two-minute cap. If the list is still empty after that, it prints an error and exits with 1 rather than clicking on nothing.

The measured action finds the item's child `QToolButton` named "updateButton" and clicks it, starting a clock at the press. This assumes the button carries that object name, which still needs a look in the item widget. The end condition needs care. Right after the click the item may not be busy yet, so "not busy" alone would end the measurement at once. I track whether busy has been seen, and stop only once it has been seen and has cleared, or after 600000 ms as a guard. That cap bounds a hang but means a timeout looks like an ordinary finish. To tell them apart, I print the elapsed seconds and the item's status text via `CAddonItemWidget::statusText(item->record())`.

The usage message gains the `| --update` alternative, and the header comment describes the mode. I need the includes for `CAddonItemWidget` and `QToolButton`. `QElapsedTimer` is probably already included for `longestStall`, but I should confirm that.

When I run it, I want to see one report line for the update, a duration that reflects a real update rather than an instant exit, and status text showing the item ended in the expected state. If the stall ratio is over 1, that points at work on the window's thread during the update.